A photo whose file name holds bytes that are not valid UTF-8 (for example a Latin-1 "é" on a Linux disk) is not handled well. The list, the progress text, error messages and saved settings all handle paths as text, so such a name is probably either lost or shown as junk. It should convert like any other photo: the TIFF lands beside it under the same raw name. Wherever the name is shown, the odd byte should appear as a visible replacement mark. Names on real disks are not always UTF-8, and they must still work.

Paths probably travel through the app as QString. Decoding a raw name the usual way turns a byte like 0xE9 into U+FFFD, and that cannot be turned back. Once the name reaches the list, the path the converter opens is then a different file, or none. I want a decoding that keeps the bytes: each invalid byte maps to a character that encodes back to that same byte. A separate display step turns those characters into U+FFFD for the progress bar and message boxes. The error-report test should pin that down, including the line-ending cleanup.

Every place that turns a path back into bytes has to agree on this. QSettings would drop the escaped characters, so the settings store should write such a value as a byte array and decode it on read. Plain values should stay plain text so that older files read the same. The scramble helper should encode and decode the same way. A NUL inside a QString path is a related edge: cut short at the byte level, it could quietly name a real file, so the decoder, encoder and drop handler must reject it instead.

For this test I create the file with fopen, using the raw bytes so that nothing decodes the name on the way. I add the decoded name to ListView1, pick Option2 and run PushButton2_Click. Then I check three things: "Done." is the only message, a progress text reads "Processing: caf\ufffd.jpg", and stat finds caf\xe9.tiff under the same raw bytes.